The plugin-state save/restore code is tied to the whole BrindleAudioProcessor. It reaches into the processor for the parameter tree, the bank, the active editor and the file commands just to save or restore a blob. I want it to depend only on the parameters and the instrument bank, so it can be reasoned about and tested on its own. An open window must still repaint after a restore, and the host must still not be notified.

Right now pluginState::write and restore take a BrindleAudioProcessor and pull getValueTreeState() and getBank() out of it. After a successful restore, the repaintEditor helper either repaints the active editor directly, when called on the message thread, or asks getFileCommands() to repaint later. That is the only reason the state code needs the processor's editor and command plumbing. I'll make both functions take a juce::AudioProcessorValueTreeState and an InstrumentBank instead. The header then includes InstrumentBank.h and juce_audio_processors rather than forward-declaring the processor, and the .cpp stops including Processor/BrindleAudioProcessor.h.

For the repaint, the bank already exposes a change counter that the window watches, so restore only has to call bank.countChange() once, after replaceState and applyStateBank. It must not call markTrackerDataChanged, because that would tell the host about state it handed over. Any refusal path returns before the count moves. The processor's setStateInformation/getStateInformation callers need to pass the tree and bank; that still needs a look. I also need to confirm the editor really repaints on changeCount movement. The tests gain a small restoreInto wrapper. A new test should pin down three things: a truncated blob leaves changeCount unchanged, a good blob bumps it by exactly one, and host notifications stay at zero.